The HTTP test server can only send a reply body it holds whole in memory, and it counts body lengths in `std::size_t`. Tests need very large responses, for example multi-gigabyte downloads or archives that expand far beyond their size, and building such bodies in memory is wasteful or impossible. A test should be able to give a short body plus a repeat count and get a reply of that total length. Content-Length, chunked and until-close framing, piece sizes, pauses and drop-after-N-bytes must all keep working over the full repeated length.

Today `sendReply` sizes everything from `body.size()`. It advertises that length in Content-Length. It caps the send at the smaller of the body and `dropAfterBodyBytes`. It slices pieces straight out of `body.data() + sent`. When `pieceSize` is zero, the piece size falls back to the limit, so the whole body goes in one write. All of this uses `std::size_t`, and the body must exist as one contiguous buffer. A reply longer than what a test can allocate cannot be expressed at all.

I will let a reply carry a repeat count. The total body length becomes `body.size()` times that count, computed as `std::uint64_t`, so it can pass 4 GiB. I use that product for Content-Length, and `limit` is the smaller of it and `dropAfterBodyBytes`. The loop counter is 64-bit as well. Each piece reads from offset `sent % body.size()`. A piece is clipped so it never runs past the end of one repetition, which keeps every `sendAll` on one contiguous span of the real buffer. The other option is to build the repeated body once up front, but that brings back the memory cost this is meant to remove. When `pieceSize` is zero, the default piece becomes one repetition (at least 1) rather than the whole limit, for the same reason. In chunked framing this means each chunk is at most one repetition. That is still valid framing, but a test that counts chunks for a default piece size will see more of them.

Edge cases matter here. An empty body gives a zero limit, so the loop never runs and the modulo by zero never happens. The repeat field needs a default of 1 in the Reply declaration so existing tests keep their bodies; I still need to check that. A drop point that falls in the middle of a repetition must stop exactly there, and the `std::min` over three values handles that. The 304 and 204 exclusions and the `noBody` handling stay as they are.

Tests should cover several cases. Content-Length must equal size times count. A repeated chunked body must decode to the right bytes. A drop point in the middle of a repetition must cut the body exactly there. A body longer than 4 GiB should be used by the download and unzip-limit tests that probably motivate this.